Status propagation in the codec is written out by hand everywhere. Each caller declares a Status local, compares it to status::Success, and returns it, and sometimes chains the checks with `if (s == Success) s = ...`. The goal is uniform early-return error handling, so that call sequences read plainly and a forgotten check stands out.

Today reencode decodes average, base and coeff by threading one Status s through three calls. Each call runs only if the previous one succeeded, and s is checked once at the end. Later in the loop over components it reuses s to hold each to[i]->encode() result and returns on failure. The behaviour is correct, but this chained form differs from the one-call-one-check style used elsewhere. Across the project I'm replacing both patterns with FOLIM_RETURN_IF_ERROR, which returns the expression's status when it isn't Success. I could keep the local and just tidy the chain, but the macro makes every file look the same and removes the shared variable.

Once every use is converted, s is no longer declared in reencode, so nothing else in the function may reference it. I need to check that the macro is reachable from this file's includes. The first failing decode must still stop the later ones, and an encode failure must still stop before header copying. A test should feed a corrupt section and expect that exact status back.